Building a standalone executable from a Python script always optimises for size. There is no way to choose speed instead. The build also offers no control over which modules go in: I cannot add a module that the program loads only by name, and I cannot leave one out. The report should also say what such choices led to. That covers modules left out that the program imports, modules of a package taken along without an explicit import, and carried modules the runtime cannot compile.

Today the ExecutableBuild header holds the output directory, the executable's name and the bytecode switch. Nothing else about the build can be set. The compile and link flags hard-code -Os. BuildReport describes the data, the unresolved imports, the extension modules and the bytecode fallbacks, and reportBuild turns that into the completion message. The copied data files go in the details. So the needed settings have nowhere to live, and the new outcomes have nowhere to be reported.

I'm adding an Optimisation field to ExecutableBuild, defaulting to Size so current builds don't change. Its type comes from the module-build header, so I'm including that here. I'm also adding include and exclude as plain strings, because that is how a user or profile writes them. A moduleNames function splits such a list on commas or blanks and refuses a word that is not a dotted name as an import would write it. Parsing stays in one place that both the command line and the dialog can use, and a typo is caught before the scan starts. Exclusion also drops everything below the named module. An added module has no file or line, so missingText needs to print it as added by hand.

BuildReport gets lists for excluded, leftOut, carried and carriedWith. The message states how many carried modules there are and which packages they came with. The full list moves into the details, next to the data files. Tests should check that moduleNames accepts "a.b, c d" and rejects a bad word. They should also check that the default stays size, and that the details join both sections when both exist.